When a group action walks the roster, such as an extended rest for every player character, the window redraws on every record the walk passes through. It flickers through each character and repaints the item grid over and over. The controls should instead learn of the step once, when it ends, and then show the record the walk left the cursor on. Changes made outside such a step should still be shown as they happen.

Today Dataset::changed hands every event straight to the listeners and cascades to the details. A walk over seven roster rows therefore tells the controls a CursorMoved, RecordChanged and StateChanged for each row, and the detail item table (ADOTable3) is told each time it follows. I want a scoped hold on a dataset, reaching its details through master_. While the hold lives, events are recorded as bits rather than told, but the details still follow the master so the data stays right. When the last hold ends, each kind is told once, in a fixed order: Opened or Closed, settled by what the dataset is now, then RowsChanged, CursorMoved, RecordChanged and StateChanged. Destroyed must never be held. A listener that throws while the hold ends must not throw out of a destructor. Nested holds tell only at the outermost end. A detail told by a held master waits for the master.

forEachPlayerCharacter takes the hold around runStep. The test should pin exactly CursorMoved, RecordChanged, StateChanged on the roster, with the name shown once as "G". It should cap the item events at four. It should also check that addActionPoint outside a step still tells at least three events.